The unique-name test has grown a second job. Beyond the counter behaviour, it now also checks putting a failed page back, meaning that the page's content and modification time survive. That retry behaviour belongs to the send tests, which exercise the same path end to end. This test should go back to covering only how names are handed out and how the counter wraps, with a pointer to where the put-back case lives.

Today the UniqueName test walks the counter through names that exist and names that do not. Partway through, it calls PutBackUniqueFile on a page, checks that the file lands at the next free name, MSGAAAAA.AAC, and reads its contents back. It then stats the file to confirm an mtime of 1000000000. After that the counter wrap is tested. The put-back block mixes a second behaviour into a test whose name promises only counter behaviour. It also drags in stat and ReadFile for a single check. The send tests are meant to cover a page retried after a failed try, so this is duplicated coverage in the wrong place.

I'll drop that block and leave a short comment above the test saying that renaming under a fresh name while keeping the page's age is the send tests' retry. The counter and wrap assertions stay exactly as they are. I still need to confirm that the send tests actually check both the new name and the preserved mtime. If they don't, that check belongs there rather than here. I should also check whether ReadFile is still used in this file. If not, its using declaration and the stat include can probably go.